The meter window repaints its picture and readouts as often as the screen refreshes: every block is painted at once, or at the next screen frame. On a 60 Hz screen, and more so on faster ones, that means many repaints a second, each with its own timer wake-up, even though the eye gains nothing past about 25 frames a second. The window should refresh about 25 times a second, never faster than the screen, and paint each batch of blocks that arrive together only once. It should not wake up separately just to hit an exact frame time.

Today BlockShown returns early if frame_ is already pending. Otherwise it compares the time since the last refresh with frameMs_, which FrameIntervalMs derives from the screen's refresh rate (falling back to 60 Hz). If a full frame has passed, it calls Refresh right away. If not, it arms frame_ for the remainder. So the refresh rate follows the screen, and frames often land on their own timer wake-up between blocks. Blocks that arrive in one go are also split: the first paints at once and the rest wait for the next frame.

The target is a fixed frame time of kFrameMs = 40, with a slack of kFrameSlackMs = 10 either way. I set the frame times on show, once the screen is known. The earliest time for a frame is the larger of 40 − 10 and the screen's frame time, so the window never outruns the screen. The latest time is the earliest plus twice the slack. When a block arrives and the last frame is at least earliestFrameMs_ old, the frame is due now. Instead of painting inline, I start frame_ with zero delay, so the paint happens once the blocks that came together have all been taken in. If the block comes sooner, I arm frame_ for latestFrameMs_ minus the elapsed time. The next block that finds the frame old enough can then pull it forward. I restart the timer only when it is idle or would fire later than the new wait. That way a due frame is never pushed back.

Waiting for an exact 40 ms mark would cost a wake-up of its own. Riding on the device's blocks avoids that, because the blocks already wake the loop. That is also why the device's kShortestPeriod goes to 40 ms: each wake brings about one frame of signal, and the window paints it without waking again. The header comments on both sides need updating to say this.

There are a few edge cases. Before the first refresh, sinceRefresh_ is invalid, so I treat the elapsed time as the maximum qint64 and the first block paints promptly. On a slow screen the earliest time is the screen's frame time, and the latest stays 20 ms beyond it. If blocks stop, the armed timer still paints the last one no later than latestFrameMs_ after the previous frame, and the idle refresh keeps handling changes between blocks.

The main-window test has to follow the new timing. It should wait longer than the latest frame time (50 ms) before the first block. Since painting is now deferred to a zero-delay timer, it must process events before checking that the first block shows. A second block delivered within 20 ms must not show until the frame comes, and it must show within 200 ms.